Texts with a count in them, such as "Выделено: %d", come out in one fixed form whatever the number, which reads wrong in Ukrainian and English. Also, the registry's "Language" value "ua" is not recognised as Ukrainian. Users also have no way to pick the interface language inside the programs. Counts should take the form the language's plural rule gives, and the language should be choosable and remembered for the next start.

Today initTranslation reads "Language" from the registry and, when it is not empty, puts it as-is into LANGUAGE before calling enableMessageLanguage. The registry has always said "ua", but the catalogues use the ISO code "uk", so Ukrainian probably never loads. The header offers LxTr, LxTrDomain and FormatText, and nothing picks a plural form. I'll add a plural lookup over dngettext, taking the count and an optional domain that falls back to kDomain. Since dngettext wants an unsigned count, I'll pass the absolute value of negative counts. I'll also add a mapping from the registry value to a catalogue code that trims and lowercases it and turns "ua" into "uk", plus a selector that sets LANGUAGE and replaces the open-coded block in initTranslation. A blank value keeps the environment's language.

gettext caches the texts it has found, so switching language at run time needs ++_nl_msg_cat_cntr. Without it, tests that switch languages would get stale results. A test should cover Ukrainian's three forms (1, 21 / 3, 24, 102 / 5, 11, 12, 111) against English's two forms. It should also check that " UA " maps to "uk". The connection-parameters window gets a language page that writes "ru", "ua" or "en" when a language is chosen, reading a stored "uk" as "ua", and leaves other values untouched.